The sim test for My Levels is meant to capture the board while a proof is still running, but it takes that state snapshot only after a wait and a screenshot. By then the proof may already be over. The in-progress state should be recorded reliably.

After clicking Prove at 35000, the script waits 12 at 35100, takes the screenshot at 35200 and writes proving.json at 35300. Only at 35400 does a bare wait, which probably waits for the proof to finish, lead into proved.json. Proving means several runs and takes real seconds, so a short stretch of game time costs far less. Still, putting the wait and the screenshot ahead of the state capture leaves a window where the proof could end first. The "proving" file would then show a finished or half-updated board, and the test would depend on timing.

I keep the same time slots and reorder them. The state goes to proving.json at 35100, right after the click, when the proof is surely still under way. Then a shorter wait of 4 runs before the screenshot at 35300, so the image shows some progress without risking completion. The steps from 35400 onward stay as they are. I'll add a comment explaining the timing. The test should check that proving.json shows the proof in progress while proved.json shows the level as proven.